Three parts of the codebase each carry their own copy of a printf-into-std::string helper, declared in three namespaces and implemented twice with slightly different code. Behaviour can drift between them. I want one shared formatting helper that every deliverable uses, so the duplicates go away.

Today tessary::detail declares Format and FormatV in this internal header and implements them next to ErrorText, sizing the result with a vsnprintf(nullptr, 0) pass on a va_copy. The movrak link code and the pellux data port each declare their own Format too. Pellux even re-exports it globally with a using-declaration. The movrak copy fills a std::vector buffer, while the tessary one writes straight into the string. All of them return an empty string when the length comes back zero or negative, but they are separate code. The Jotwell Utilities header is already compiled into every deliverable, so that is the natural home. I'll add FormatText and FormatTextV there, keeping the printf format attributes so the compiler still checks callers. The va_list version also returns empty for a null fmt.

Here I drop both declarations and the now-unused <cstdarg> include, and pull in Jotwell/Utilities.h. ErrorText switches to FormatText, and the libtiff handler switches to FormatTextV. It already skips a null fmt itself. Every pellux and movrak Format call has to be renamed too, and the global using pellux::Format goes. I'm picking a new name instead of keeping Format in the shared header, so a stale namespace-local copy can't collide or win overload resolution quietly. Tests should check that ErrorText still falls back to "Unknown error N" for a code with no system text. They should also check that an empty result or a null fmt gives an empty string, and that a va_list consumed by the size pass still formats correctly.